The stress test where the print system stops answering part way keeps pressing Print at the same rate no matter how many prints are already stuck. Under a sanitizer build, prints complete slower than the loop requests them, so held-up prints pile up without bound. Real users stop pressing Print when nothing comes out. The test should behave like that and keep its run time reasonable. Its summary should also report how many prints are still held up.

Right now the user step is picked as step <= 1 ? 0 : step == 2 ? 1 : step - 2, so two of the step values map to printing, which makes printing twice as likely as any other step. Nothing looks at how many print threads are already running. When the print system stops answering, every new Print adds another waiting thread. Under a sanitizer each held-up print then takes roughly a second to finish once the system answers again, so a large backlog makes the rest of the test and the close slow. It also doesn't match anything a real user would do.

I'll use runningPrintThreads(window) as the gauge. When it is 12 or more, the two print values go to user step 5 instead of 0, so the loop does something else, and printing starts again once the backlog drains. I still need to check that step 5 is a valid step in userStepAroundPrinting and that it isn't a print. The jobs == failed + printed + 1 expectation stays as it is, because this only changes how often jobs get created. The cap only needs to be roughly twelve, so a print thread being counted a little late is fine. I'll add the held-up count to the stderr summary line, so a run shows how large the backlog was when closing started.